The DER writer should refuse an element written as ENTITY with Tag=0 and no Value. Its encoding is the two bytes 00 00, which a reader takes as end-of-contents. Accepting it yields output that does not read back as the same structure.

The writer checks several things about an ENTITY tag: above 255, negative, or not a number. It probably does not treat an empty tag-zero element as special, so it writes 00 00. Inside a SEQUENCE, a reader that follows indefinite-length rules probably sees that as end-of-contents. It then stops early or misreads the NULL that follows. I want the writer to refuse this case outright and write nothing. That matches the rule already stated for TDerWriter: nothing reaches the caller unless every element encodes.

I am reworking TDerWriter from Plan into a single back-to-front Encode, so the check belongs in Encode next to the other per-element checks. I would refuse only the empty form. Tag 0 with content is probably still a distinct, readable element, and banning every tag 0 is broader than the problem. The test should pin the exact case in context: a refuse entry for SEQUENCE[ENTITY(Tag=0),NULL], where a sibling follows.